When a reservation's cages are saved, a stay's booked animal count can be lowered below the number of animals already registered in that stay. That leaves stays holding more animals than they are booked for. The save should refuse such a count and explain why in Dutch, naming the cage.

In SaveRents, every existing rent line that has changed goes straight to RowMerge::Update. The line's typed AnimalCount is written without being checked against tblRentAnimalLink. A user can lower the count to 1 on a stay that already links two animals, and the stored data then contradicts itself. So before the update, and only when fateOf reports that AnimalCount will actually be written, I ask StayAnimalLinks::CountRefusal whether the held count is below the registered links. If it returns a text, I throw StaleLinesError. The message starts with the cage name and ends by saying the cages were not saved and will be reread. This uses the same error path as other refused saves, so the grid reloads. New lines are inserted earlier and skip this check, since a new stay has no links yet.

The stay's row is held during the save, so another desk cannot register an animal between the check and the write. A test should cover two cases. Lowering the count below the links refuses the save, with the cage name in the message, and changes nothing. Lowering it to the exact number of links, or leaving it untouched, still saves.